When a saved speech locale is no longer offered, the locale picker still lists it first with a warning mark. It gives no reason, though. Other UI strings are hard-coded in Korean or fixed English. The picker should say, in the interface language the user chose, why that entry is unavailable.

Today LocaleChoices::items takes the offered catalog entries and the stored locale id. When the stored id is not among them, it prepends an unavailable PickerItem whose text is "⚠ " plus the display name. Nothing explains the mark. The function also has no way of knowing the interface language, so it cannot produce a translated explanation. Sibling builders like PersonaChoices and ChatContent::footer are getting an AppLanguage parameter and look strings up through L10n::t, and this should follow the same pattern. Picking a fixed language inside the function would not work.

I'll add an AppLanguage parameter to the header declaration and include Persistence/AppLanguage.h. The implementation can then fill the item's help field from the "picker.unavailable" key. The display text stays as it is, because the locale's own name is not translated. Every caller has to pass the language, which means the settings UI needs a look. The test should show that the warning text is unchanged and that the help text matches L10n::t for a non-English language such as German.